Two of our processes working on the same file at once can get in each other's way when one rewrites it under a temporary name beside it. Also, a writer that waited for the lock may go on writing into a file another process has already removed or replaced. Each rewrite needs a name of its own, and writes must reach the file now at the name.

The header offers folderof and siblingof for names beside a path, lock and trylock on SystemFile, and append for writes at the end. Append planning is about to change so that an Add closes an unclosed verse at the end of its own line. That means moving the lines after it, up to maxmoved bytes, which looks like a rewrite, probably into a new file that then takes the old one's place. A fixed sibling name would let two of our processes build into the same file. So I am declaring buildingname, which is siblingof the path with "." plus processid() plus ".new". Using the process id keeps the name predictable, and it is unique among running processes. A random name would be unique too, but it would leave stray files that are harder to trace. Two rewrites of the same path inside one process would still share a name. I need to check whether anything does that.

Once a file is replaced by another file being moved onto its name, a process holding the old handle locks and writes a file nobody will read. stillatname() should tell whether the open file is still the one at its name. Callers would check it after lock returns, and reopen and retry if not. Those call sites need a look. Tests should pin down these points: buildingname differs only by process id, stillatname stays true for an untouched file, and it turns false after the file is removed or replaced.